The character-creation pickers have behaviour that nothing checks yet. The race picker must open on the race it is given, every time, whatever it showed before. The skill picker must press exactly one button, and that includes the last skill. Commands just below the first skill code or just past the last must change nothing. The titles of the race, class, skill and face pickers must read correctly and be white. The race, class and skill titles sit over a dark edge, and the face title sits over grey. Pinning these down stops regressions in choices the player sees first.

The test file already covers the class picker, which must open on Fighter every time. The race and skill pickers and the titles have no tests. I want checks that fail if a picker carries state from an earlier opening, or if the skill buttons drift out of step with the selection. In the race picker, the risk is that `list.selected`, `chosenRace` and the row under the selection disagree after a reopen. In the skill picker, the risk is an off-by-one between a command code and the button index. That would hit the last skill first.

For the race picker I open it on races 5, 1 and 3 in that order, calling `Reset` between openings. Going down and then up means a picker that only moves forward, or keeps its old selection, fails. Each time I check three things: `list.selected` is the race minus one, `chosenRace` is the race, and `SelectedRow()` is non-null with a `code` equal to the race. Testing a single race would miss leftover state, so I test several.

For the skill picker I open on skill 3. A small helper collects every pressed button from 1 to `kSkills`, so "exactly one" is checked directly rather than only looking at the selected one. I then send a sequence of commands built with `CodeOf`. The first is the last skill's code, which must select 20 and press only that button. Next comes the first skill's code, then one code below it and one past the last. Those last two must leave the selection at 1 with only button 1 pressed. The steps run in order, so each boundary code is tested against a known prior state. Building the codes from `CodeOf` and `kSkills` keeps the test tied to the dialog's own numbering.

For the titles I attach and open all four dialogs. I check the text and that `colour` is `RgbWord(0xFFFFFF)`. I also check each dialog's `shade`: 0x161616 for race, class and skill, and 0x585858 for the face picker. A table keeps the four cases side by side, with the text in each failure message. The race dialog is reset afterwards, as in the first test, so nothing leaks into later tests. Whether the current dialogs already meet all of this still needs a run. If any check fails, the dialog's open or command handling will need fixing, not the test.